In the local backup tree, the name cell shows whatever decoration the model gives. So links, drives, folders and files can't be told apart by their icon. Each row should show a fitting icon: a folder link, a file link, a drive, a folder or a file.

Today the name-cell delegate, ImageAndTextAndCheckBox, takes only the role that marks an item as excluded. Its paint calls initStyleOption and draws whatever icon the model's decoration puts there. The model now exposes LinkRole, IsVolumeRole and IsDirectoryRole, and a link is never followed. Choosing the icon from those roles belongs in the view, which owns a style and its standard icons. It does not belong in the model or in a delegate that should stay generic. So I have the delegate take an optional callable that returns a QIcon for an index and overrides cell.icon just before drawing. When no callable is given, the delegate falls back to the decoration, so other uses keep working. I make the constructor explicit, because the parent now moves to the third argument.

LocalTreeView passes a lambda that calls its own imageFor. Links come first, then volumes, then the directory flag. A broken link reads as a link to a file. Tests should pin down IsVolumeRole for drives and "/", and Link values for folder, file and broken links.